When the tracking host answers a message box, its output line does not make clear what the box actually showed. The formatted argument and the final text with that argument filled in should appear on the line, quoted and escaped the same way as other texts. A control character in a path, such as an escape, must never reach the output raw. This matters because scripts and tests need to read these lines as plain text.

A message-box line probably gives only the caption and text resource ids, the flags and the chosen answer. Someone reading the log cannot see which directory the "does not exist" question was about, or what the box said. I want the line to carry each argument as a quoted text, then the word `text` and the resolved message in quotes. Those quoted parts should go through the same escaping that the file's existing tests already pin down for other texts: backslashes doubled, and every control character written as \xHH. Reusing that escaping, rather than printing the message raw or adding a second escaping rule for message boxes, keeps all quoted output in one format. It also stops a crafted argument from injecting terminal sequences into the log.

The test exports to a directory that does not exist and whose name ends in an escape character and "[2J". It answers yes to question 14100 and scripts the export dialog. I expect the argument and the embedded path to appear with doubled backslashes, so I add a small `Doubled` helper to build the expected Windows path. The ESC must come out as \x1B. A box with no caption id shows "-" in place of the caption id. The test also checks the 9003/14044 confirmation with flags 64,1, so a box with no arguments still gets a text part. Finally it asserts that no raw 0x1B byte appears anywhere in stdout.